The equation list cannot be reordered by dragging. Users should be able to drag an equation row to a new position. When they do, the error and status text shown beside each equation, and the stored per-equation errors, must move with their lines instead of staying at the old row numbers. The variable list should also be draggable, and moving rows in either list should mark the document as changed, since row order is saved with it.

Right now ListBox handles press, click and editing, but nothing lets a press-move-release sequence move a row, so neither list can be reordered. I'm giving ListBox a RowMoved callback. When it is set, a left press on a cell that doesn't start editing records the row. A move past QApplication::startDragDistance turns it into a drag. On release over a row, MoveRow takes the items out, removes the row, inserts it at the target and selects it. A release outside the rows goes to row 0 when y is negative and to the last row otherwise. I'm doing this myself instead of using Qt's built-in drag-and-drop, because I don't want it getting tangled with the custom click-to-edit path. The variables list only sets modified. The equations list calls OnEquationRowMoved, which probably reparses so that column 0 and eqerrors follow the new order.

The test types three equations, with the bad one in the middle, and drags row 1 onto row 2 using a press, an explicit MouseMove event carrying the left button, and a release. It then checks that the texts swapped, that the status column follows them, and that eqerrors[2] now holds "* is not a unary operator".